After a club is edited and saved while a search is narrowing the list, the list should go back to all clubs and show the first club of the whole list. The current test edits without a search, so this case goes untested.

The row "edited: the first club shown" runs click 2, edit, name East, save on SameNames and expects "add edit end | 0 | list on | 07|Northside off" with focus on the list. No search is active, so the filtered and full lists are the same. The row would pass whether saving keeps or drops the search text, so it cannot pin down what happens to a search after an edit.

I am replacing it with a row that starts with "search lake", clicks the first match, edits its name to East and saves. The expected outcome stays the same: index 0, list on, 07|Northside shown, list focused. Northside probably does not match "lake", so seeing it first proves the whole list came back rather than the filtered one. I keep the renamed club out of the expected first place so that sort order after the rename does not blur the check. Separately, numberedRaces in another test file now counts down from 99, the last number Ventaro takes. That is probably there to test the top of the number range, not this case.